When a connection carries many members, each member's end rescans every member to decide whether it is the last one. With thousands of members ending one after another, this costs quadratic time and stalls shutdown. Ending members should cost roughly linear time overall, with the same "last member" decision as now.

Today `Connection::end` marks the member ended and then runs `std::all_of` over the whole of `m_members`. A member counts as done if it has ended, if its job is finished, or if we are stopping and it is not running. Since members usually end in the order they joined, the scan keeps walking over a growing prefix of members that are already done. For n ends that adds up to about n²/2 looks. I will keep a cursor, `m_firstOpen`, and advance it past members that are ended or finished. Those two states never revert, so a member once skipped never needs checking again. The `m_stopping && !o->running` condition is not permanent, because a member could start running, so it stays only in the tail check and does not move the cursor. A cache of a "done" count would be harder to keep correct than this monotone cursor.

Members appended later fall after the cursor, so that is fine. If anything ever erases from or reorders `m_members`, the cursor would go stale, and that still needs a look. Tests should pin down three things. First, `last` is true exactly when the final member ends, for ends in join order. Second, the same holds for out-of-order ends, where the cursor stalls on an open early member. Third, the stopping case should still let non-running members count as done.